Saving is meant to report a shortage of memory as an ordinary failure. Two spots in the atomic-save code can still let it escape as an exception instead. Tidying up temporary files left by earlier crashed saves is only best effort, yet an allocation failure while walking the folder can throw out of it and break the save. Also, once a temporary file has been created or given its name, copying its path into the saver can fail. The file then exists on disk but the saver no longer knows about it. Memory shortage should end the tidying quietly, and a created temporary must always stay known.

Today removeStaleTemporaries walks the folder with fs::directory_iterator and its error_code overloads. That keeps ordinary I/O errors quiet, but it does not stop allocation failures. The iterator, the filename it builds, toUtf8 and the later checks all allocate, and any of them can throw std::bad_alloc straight out of a routine whose contract is "whatever cannot be removed stays". The temporary-file class has a quieter version of the same problem. In both the path that names an unnamed file and createNamed, `m_path = candidate` copies a path that was declared const. That copy can allocate, and it happens after nameUnnamed or createExclusive has already succeeded. If it throws, a real file sits in the folder and nothing records it for cleanup.

For the tidying I want to stop iterating with std::filesystem and collect the names first through the platform listNames helper, which the folder listing code is moving to as well. Its own failure is reported as a Reason and makes the function simply return. I then put the whole body in a try that catches only std::bad_alloc and does nothing with it. Catching just that type keeps real bugs visible while meeting the best-effort promise. I could have kept the iterator and wrapped it, but sharing one listing helper keeps the behaviour the same across platforms and in both callers. For the path, making candidate non-const and moving it into m_path is enough, because a path's move assignment does not allocate. Each of those lines should get a comment saying why it cannot fail.

Several details need care. The old check asked is_regular_file, which follows links, and then is_symlink separately. A single fs::is_regular_file on fs::symlink_status gives the same result, rejecting links and anything that is not a plain file. If last_write_time fails, the error_code overload returns the minimum time, which is not later than dayAgo. So an unreadable timestamp still falls through to inspect, as it did before. The inspect-and-owner check stays the final guard. Names are still matched by exact length, the prefix plus 10 characters, and by prefix. An empty folder still means ".". One thing does change: a listing that fails partway now leaves the stale files it already saw untouched, where the old loop acted on them. That seems acceptable for best-effort tidying.

Tests should check the following. A matching file older than a day owned by the current user is removed. A fresh one, a wrong-length name, a symlink and a directory are all left alone. An unlistable folder does not make the save fail. If the test setup can make operator new fail on demand, it should also check that neither the tidying nor the naming step lets std::bad_alloc escape, and that a named temporary is still cleaned up.